The dashed outline around a note's pitch-bend band is slower and less consistent than it should be. The centre line and both edge lines are each rebuilt from scratch, so the same dash pattern is worked out three times per band. Because each edge is traced through its own shifted points, its anti-aliasing can come out slightly different from the centre line. The edges should look exactly like the centre line moved up and down, with the dashes lined up, and drawing a band should not repeat that work.

Right now `paintBand` fills the translucent band, then calls `dashedLine` three times: with dy 0 for the centre and with -half and half for the edges. Inside `dashedLine`, every polyline segment is translated by dy before its length is measured and its dashes are laid into the coverage profile. So the whole dash walk runs three times for one shape. With fractional offsets, the edge coverage is also sampled from different subpixel positions, so the edges need not be pixel-identical copies of the centre. `dashedLine` returns a const reference, probably to scratch storage owned by the canvas, which is why each call has to be filled before the next one.

I want to compute the dash profile once, from the untranslated points, and have the canvas paint that one profile several times: each time with its own colour and a vertical offset. That means `dashedLine` loses its dy parameter and uses the points directly. The canvas gets a call, `fillLines`, that takes the profile plus a list of colour and offset pairs. I prefer this over caching three separate profiles because the offset is applied when painting, so the edges really are the centre line shifted. I'll take the edge offset from `n.rowHeight / 2.0f` and add a short comment saying the edges are the centre moved up and down. I still need to check that this matches the `half` used for the band's vertical extent. The alphas stay 0x59 for the centre and 0x33 for the edges.

Any other caller of `dashedLine` needs its dy argument dropped, which still needs a look. The new canvas method has to handle offsets that push coverage outside the layer's rows, and it should not clip differently at non-integer scales. A test should render a band and check that each edge's pixels equal the centre's pixels shifted by the edge offset: same dash starts and gaps, and only the alpha differs.